When the main window shows the compass, the autopilot and helm buttons placed around it (AUTO, STDBY, the ±1 and ±10 steps, the tack and gybe buttons) and the heading edit sit partly on the dial. They cover the rim, its ticks and the bearing labels. The pilot needs the whole dial readable, so these controls should stay in the compass's corners, clear of the dial.

Today BuildCompass lays AUTO and STDBY at 1070 on the x axis, 96 wide and 44 high, stacked at y 22 and 72. The four step buttons sit in one row at y 490, with "-10" at x 690 and "+10" at x 1066, reaching toward the middle. The tack and gybe buttons sit at y 540, 40 high. Against a round dial inside a roughly square widget, these boxes cut into the circle. I plan to keep each control in its corner and pull it outward. I will shrink AUTO and STDBY to 90×34 at x 1076, with their icons sized to match. "- 1" goes over "-10" on the left and "+ 1" over "+10" on the right, each 48×28 at x 638 or 1118. The manoeuvre buttons drop to y 550 and 36 high. That frees the corners' inner edges instead of moving the dial.

The test should pin the geometry, not the coordinates. For each control, including EdCAP, it takes the distance from FMXCompass1's centre to the nearest point of the control's rectangle. The per-axis max with zero handles the cases where the centre lies between a box's edges. That distance must exceed half the compass's smaller side plus 2 pixels, a small margin for the rim's edge. This assumes the compass and the buttons share the canvas as parent, which I should confirm. Separately, the outer speed rings' labels can land on the bearing labels too. That is the overlay's own concern and needs its own fix.